The sequencer zero-fills its whole-song mix buffer and sizes the PCM buffer element by element at start. For long songs that is a costly pass over memory that is about to be overwritten anyway. The buffers should come zeroed from the system, with no extra pass. Allocation failure must still end in one line and status 1.

Today `start` calls `mixBuffer.assign(n, 0.0f)` and `pcmBuffer.resize(n)`, so both buffers are written once in full before any row renders. The mix only adds into zeros, and each row's conversion writes all of that row's samples, so memory that calloc hands out already zeroed is enough. The Sequencer's two members therefore become a calloc-backed `ZeroedVector` in place of `std::vector`. A custom allocator on `std::vector` would still value-initialise every element on resize, so a separate type is the cleaner route.

In this file the render helpers copy `sequencer.mixBuffer` into `rendered.mix`, which is probably still a `std::vector<float>`. Plain assignment no longer compiles across the types, so I copy with `assign` over `begin()` and `end()`. That needs iterators on the new type.

The allocation-failure test has to replace calloc too, with the same `failFrom` threshold and an overflow check on count times size. That keeps a failed buffer allocation at one line and status 1. The test should pin that down, and also that renders stay identical.